The offices that `--commercial` adds to the demo database do not show on the units board or in the reports by building and street block the way the named offices do. Their buildings carry only a lane address (路 弄 号) and no building address. Their units have no letting status. Their lease bills probably do not land on an owner account tied to the unit. The board's per-building pies can then come out empty or out of range. The generated offices should look and behave like the named ones, so the demo is useful for trying those screens at scale.

Today the commercial area writes its own 楼表 rows with just 管理处, 楼编号, 路, 弄, 号 and the dates. It leaves 地址1…字4 empty. The estate area spells the building address out of the lane address inside its own Builder, so only the named offices get one. Anything that labels rows by building therefore shows nothing for the S offices. The commercial area also writes 室表 rows but no 单元出租状态 rows. The board then has no letting status to split a building's area into rented, unrented, reserved and self-use, and the shares it computes are not meaningful. Finally, the owner account of each scaled unit is assigned late, in the monthly drill-down area, with its own offset. Lease bills written earlier probably do not match an 业主表 row for the contract's unit, so the street-block rows miss them.

I move the address spelling out of the estate Builder into a shared buildings helper, with one row writer and one add-building function taking a lane address. Both areas then write 楼表 the same way, and the rule "地址n/字n spells the same as 路 弄 支弄 号" lives in one place. Patching the commercial area to fill the address columns by hand would duplicate that rule and let the two drift apart.

For accounts, I number each scaled unit's account when the unit is created: the id plus a fixed offset, now declared beside the commercial area's other id ranges. The drill-down area then only reads unit.account when writing 业主表, and stops mutating units. Every later consumer sees the same number, whatever order the areas run in.

For statuses, each created unit gets a status row, and each building gets some unlet units beside the let ones. The number of those is a constant; I have to read the rest of the fill loop to see exactly which statuses they take and how they are drawn. Those units draw on a random stream of their own, keyed by the area name plus ".letting". This leaves the existing stream, and so the leases and bills, unchanged. The statuses start well before today with no end date, so exactly one is current on the sample day.

The test should build the smallest estate that still adds offices: one commercial step, four residential buildings, one unit, one year, two… whatever the sample fields mean, so that there are several S offices and the last one's buildings are not full. It should then check the following:
- every S building has a non-empty concatenated address, and the addresses are distinct;
- every S unit has exactly one status effective today;
- the set of statuses on S units equals the set on offices 21–23, which must itself have three members;
- no WYZJ bill on an S contract lacks an 业主表 row matching its account and unit.

Lastly, for each generated office, the test runs the board query through a walk. It asserts that every building summary has an address and positive total area, and that each of the four shares lies in 0…100.

The test opens the file through the demo database helper and also through its own named SQLite connection for the raw queries. It must close that connection before removing it and close the demo database at the end, so later tests start clean.